The scene class still offers a getter that reads a named light's position, diffuse and specular colours, and range. Nothing needs it once the old file-writing path on the map I/O class goes away. Remove it so the scene's public interface lists only what is actually used.

Today CScene::getLightValues prefixes the name with kLightPrefix and returns false if the scene manager has no such light. Otherwise it fills the position from the light's parent scene node, or Ogre::Vector3::ZERO when there is no parent, and fills the diffuse and specular colours and the attenuation range. Its probable consumers were the writing members of CIOMap: openForWriting, both writeScene overloads, unstorableReason and closeAfterWriting. They are being dropped in the same effort, and levelOf stays. I still need to search the project to confirm no other caller remains before deleting it.

Keeping the getter just to mirror setLightValues is tempting, but an unused accessor with no test will quietly drift from how lights are really stored. I remove the definition and the declaration in the header. addLight and setLightValues stay as they are. There is no behaviour to pin down beyond a clean build, existing tests that go through setLightValues still passing, and no test referencing the getter.